The player cannot be driven or watched from outside its own window. Desktop media keys and the system's media controls see nothing: they cannot tell whether a song is playing, paused or stopped, how far along it is, or what it is called. They also cannot seek, raise the window or quit. The player should publish its playback state, position, speed and title, report changes and seeks as they happen, and accept a hand-off of paths from outside, so desktop media controls work alongside the windows.

Today the Player class talks to exactly one PlayerView, attached through attachView, and the view hears about changes only through calls like stateChanged and the set*Text setters. There is no way for a second party, such as a desktop media-control service, to learn the playback status, position, title or speed. The player keeps a status string, a title string, a speed for each window and the engine's nowPos. A second start's command line can only be opened through the view. That is the gap to close.

I'd rather not bolt the outside service onto PlayerView, which models one window and is swapped when the player moves between main and tray. So I'm adding a separate observer list: addObserver and removeObserver, with observers that must outlive their registration or be removed first. Notification iterates over a copy, so an observer may unregister itself while it is being told. Seeks are a distinct event. seekTo and the rewind in transportPrev report the new position, because a service outside can't infer a jump from periodic position polling. The accessors it needs are position, playback, speedInForce and songTitle. playback maps the engine's status text to Playing, Paused or Stopped. speedInForce follows whichever window is shown. takeCommandLine opens the line through the view and, if playNew is set and nothing was playing, moves to the first new entry.

The setters and flag updates have to call notifyObservers, and so does the end of monitorTick, since position and song end are first seen there. A test should check that removal during notification doesn't skip or crash, that seeks arrive with the right position, and that takeCommandLine starts the first new entry only when nothing was playing.